With the default redirect policy, an https read can still be redirected to a plain http address and follow it without complaint. Only the same-host policy refuses that step. Every read, whatever its policy, should refuse a redirect from https down to http and fail with a clear reason.

Today `redirectAllowed` returns true for `AnyWebAddress` as soon as the target is an http or https address. The https-to-http check only runs for the same-host policy. In `get`, only the non-default policy follows redirects hop by hop. `AnyWebAddress` hands them to libcurl with `CURLOPT_FOLLOWLOCATION` and `CURLOPT_REDIR_PROTOCOLS`. Those options permit http as a redirect target, so libcurl would follow an https page down to http. Reordering `redirectAllowed` alone therefore fixes nothing for the default policy.

I'll move the scheme check ahead of the `AnyWebAddress` early return. In `get` I'll turn off libcurl's following entirely so every hop goes through our own check. That also means our loop now owns the five-redirect limit for both policies. The refusal message should say which rule failed: no web address, https to http, or another site. I also need to update the header comments that describe each policy. Tests should cover https to http under both policies, http to https still allowed under `AnyWebAddress`, and the refusal text for each reason.